The model-change test builds the engine path by hand as the binary directory plus "engine/Orvane-Calc". That breaks on platforms with an executable suffix or with per-configuration output folders. The test then quietly skips instead of running. It should find the engine wherever the build actually puts it.

Right now ChangedModelChoiceMakesInputsAndResultsStale joins ORVANE_BINARY_DIR, "engine" and "Orvane-Calc" into a path. If that file doesn't exist, it calls GTEST_SKIP. So if the real executable is named Orvane-Calc.exe, or sits in a Debug or Release subfolder, the test never runs and nobody notices. Guessing at suffixes or folder names in C++ would be brittle. The better fix is to have the build system pass the exact target file path as a compile definition, ORVANE_ENGINE, and wrap it in fs::path.

The build configuration for the test target needs to define ORVANE_ENGINE, probably from the engine target's file location. It should probably also add a dependency so the engine is built first. The existence check and skip message stay as they are, so an engine that truly isn't built still gives a clear skip. Other tests in this file or elsewhere may build the same path by hand and should be checked for the same fix.